The download view and the window-system helper both carry their own way of waking the window after requests made outside the framework's event handler. The queue watch started by pinWindowSize already covers this. There should be one mechanism, documented where callers look, so stray calls stop piling up.

Today there are two ways to make the framework read its connection again. QueueWatch is a timer, running from the first pinWindowSize call until releaseWindowSystem, that looks at the queue of the framework's connection without touching the connection, and sends a wake when an event is waiting there. wakeWindow is a public function that sends a meaningless event to a given native window. DownloadView calls it at the end of presentFailure and from its windowActivated callback. The trouble comes from a request made outside the descriptor's callback, such as a focus query, focusing the window, or a paint. Xlib can read events into the queue during such a request, and the descriptor then stays quiet. The watch already catches every such case, whoever made the request. The explicit wakes only cover the spots someone remembered to mark, so they are redundant, and each new request site invites another call.

I am dropping wakeWindow from the helper and its header, and dropping DownloadView::wakeWindow with its two call sites. setUrgency keeps its own readEvents(0) after its request. The explanation of the stranded close request moves into the pinWindowSize comment, and I am tightening the QueueWatch comment. Other callers of wakeWindow still need a search. A test should pin down that a close request arriving during the failure screen's focus handling still closes the window without further input.